When a run stops on an error inside a procedure, the front end gets only the line and column where it stopped. Sometimes that line means nothing to the user, for example inside a function the converter wrote on its own, and the front end cannot point to the user's calling line instead. A stepping observer also cannot tell how deep in procedure calls the run is. It cannot pause at each new turn of TANT QUE or REPETE either, only before instructions. We want the open call lines reported on a stop, the call depth visible to observers, and loop turns observable.

Today Machine::Call tracks depth_ and keeps supportCall_ with the caller's frame while a support procedure runs. Nothing records which lines the open calls came from, and RunState offers no depth. When RunProgram builds the result after a stop, it fills only line and column from the failing node. So a front end has nothing to fall back on when that line belongs to generated code. Observe fires per instruction, but the loop bodies in While and Repeat give no hook between turns.

I will keep a callLines_ vector that Call pushes onto before Exec(procedure.body) and pops after. A stop throws past the pop, so on unwinding the vector still holds the chain at the stop. CallLines() can then read it directly, and RunProgram copies it into RunResult.callLines. A support procedure runs as one instruction of its caller, so its inner calls must not show. I record supportCallDepth_ = callLines_.size() when entering support, and CallLines() cuts the vector there while supportCall_ is set. CallDepth() just exposes depth_. Both the RunState method and the RunObserver hook get default bodies, so existing implementations keep compiling.

ObserveTurn mirrors Observe. It returns fast when not watching, and it stays silent inside support procedures but still honours stopRequested. In While it goes after Tick, before the next test. In Repeat it only runs when pass > 0, after the counter check, so a turn that does not happen is not reported. Tests should pin these points. A stop two calls deep should give both call lines, outermost first. A stop inside support code should give the lines only up to the support call. A complete run should give an empty list. BeforeLoopTurn counts should be one fewer than the number of turns for REPETE, and equal to the number of turns for TANT QUE.